Several control constructors, SplashPanel among them, name their parameters `listener` and `tag`. Those names probably shadow members inherited from Control and trigger shadowing warnings. Rename the parameters so the warnings go away, keeping every control's behaviour and signature unchanged.

SplashPanel's constructor takes `listener` and `tag` and passes them straight to the Control base. It initialises `displayRect` and `bitmapOffset` from `display` and `offset`. Control probably has members with those same names, so a shadowing warning fires on each of these constructors. A future body that says `tag` would also quietly read the parameter and not the member. I rename the parameters to `controlListener` and `controlTag`. I do not rename the members, because that would touch every user of Control. I also avoid suppressing the warning, which would hide real shadowing elsewhere.

The longer names push the signature past the line limit. I rewrap it and put each initialiser on its own line. The same rename has to be applied to ToggleButton, MomentaryButton, LatchButton, ImageStripDisplay, AnimationDisplay, Knob, FilmstripKnob and the switch classes. Headers still need a look for matching parameter names. Behaviour is unchanged, so the main test is a clean build with shadowing warnings enabled. The existing control tests should pass as they are.